The curves tab builder calls TKEmbedControl and SetControlHelpTag and silently drops their status results. Readers and tooling cannot tell whether the drop is deliberate or an oversight. Every such call should make plain that ignoring the result is intended and say why. The same treatment should apply to the other panel builders.

BuildCurvesTab embeds the RGB/HSL tab group into the content pane with TKEmbedControl. Inside the eyedropper loop it sets a help tag with SetControlHelpTag. Both return a status that is thrown away with no sign of intent. The other call sites, CreateTabGroup for example, are checked against kQVNoErr, so these bare calls look like missed checks. In neither case is propagating an error useful. The embed joins a control made in the same window as its parent, so it should not fail. A help string missing from kHelpStringList only leaves the eyedropper without a tag, which should not stop the tab from being built.

I do not want to restructure anything or add error returns to a void builder. I will wrap each call in QVIgnoreStatus and put a one-line comment beside it giving the reason. Behaviour stays the same: the tab groups and eyedroppers are still created and registered in gCurveSetTabs and gCurvesTabControls. The same wording should go on the matching calls in the other panel builders and their helpers, so the reasoning reads the same everywhere. A test only needs to confirm the build still produces the same controls.